The format dialog still works on a loose copy of both channels' settings, not on the channels themselves. The "add to present data / clear old data first" choice is kept as free text ("Add On", "Clear First"), so any other word silently counts as clearing. The window also has to listen for an "applied" notice and copy the values back. The dialog should instead read and write each channel's own settings in the capture session that owns both channels, with the accumulate choice as a proper two-way setting. The dialog's tests must check that behaviour. This removes a class of invalid states and a hand-off step that is easy to get wrong.

Today the dialog test keeps a `ModuleValues` member, resets it in `init()` and applies the sign-on defaults. It passes it by reference to `FormatDialog`. The tests poke `channel1.intTimeOut` and `channel1.strAddTo` directly. The accumulate mode is a `QString`. One data row in `loadShowsStoredValues_data` pins the quirk that "add on" in the wrong case, or an empty string, counts as clear first. Several tests also attach a `QSignalSpy` to `FormatDialog::applied` and count emissions: one on a good apply, none on refusal or cancel.

The cause is that channel settings are moving into per-channel objects owned by a session, each with its own `module()` and `modes()`. The `addTo` field becomes an `AccumulateMode` enum, and other tests already reach channels through `session.channel(n)`. The dialog is to be built on the session and to write into it directly. So the test should build a `CaptureSession` and hand `*m_session` to the dialog. I hold it in a `std::unique_ptr` so that `init()` can replace it with a fresh one. That matters because `applyStoresTimeOuts` calls `init()` inside its loop, once per channel.

I considered keeping a value copy in the test and comparing against it. But the point is that the dialog now changes the session in place. Checking `m_session->channel1().module()` after clicking is exactly the behaviour to pin. The `applied` signal no longer makes sense, because nobody needs to copy values back. I drop the spies and the count assertions. What stays is what counts: the stored values, no message boxes on success, and the dialog going away.

The enum changes one edge case. A stray word can no longer sit in the field, so the "other words count as clear" row cannot be expressed. I keep the row's useful part, the negative time out of -5 shown as "-5", and make both channels clear first, so checked index 1 is still tested on both. The rows then pass `AccumulateMode` values into the data columns. That probably needs the enum to be known to the meta-type system for `QTest::addColumn` and `QFETCH`. That declaration, and how `QCOMPARE` prints an enum class on failure, still need a look. I also put the includes in alphabetical order while I'm adding the capture session header.

Elsewhere, the dialog source has to take the session and write through each channel's module. The window no longer connects to `applied`. The bad-input test's snapshot moves to `f.session.channel(n).modes()` with the typed display, format and transmit fields. The new channel test covers the channel object without a window.

The tests should pin down several behaviours. Loading shows each channel's stored time out and option. Apply stores both time outs and both modes into the session and closes the dialog. An out-of-range entry refuses everything: the time outs stay at 200, both modes stay `AddOn`, and the dialog stays open. Two bad fields are named together. Cancel and the close box store nothing, and reopening shows the stored values rather than the abandoned edits. Showing the open dialog again does not reload it, even after the session's time out changes underneath.